The runtime's member names for the 3D subsystems mislead readers. `scene` holds the object engine (Rainbows3D), while `view3d` holds the actual 3D scene (Scene3D) with camera, lights and fog. The names should match what each member holds, so code reading them is no longer confusing.

In the Runtime struct, `scene` is a `unique_ptr<Rainbows3D>`. Its own comment calls it the object table and the objects built in code. The `Scene3D` with camera, lights, fog and drawing options sits under `view3d`. Every caller that looks up an object slot goes through `Rt().scene`. So code like `Rainbows3D* scene = Rt().scene.get()` reads as if it were the Scene3D, even though the gfx3d functions take a `Scene3D& scene`. I'll rename the Rainbows3D member to `objects` and give `scene` to the Scene3D. That way the name follows the type the rest of the code already calls "scene".

In StartRuntime and ShutdownRuntime, only the names change. The objects are still created first and reset first, both before `rt.gfx` is reset, so their GL buffers are released while the context exists. Because `scene` changes type rather than going away, a stale use could still compile if it only uses members common to both types. So I have to move every user of the object table over by hand: object building and loading, the collision queries, DrawObjectAnim, the object test fixture and the benchmark. Any remaining `view3d` users, probably behind CurrentScene, need a look. The existing object tests should keep passing without changes to what they check.